ForgetInOtherViews sits in this file's anonymous namespace, so no other file can call it. Code elsewhere also deletes objects the document no longer holds. It needs the same cleanup, which clears the current edit object and the other views' undo lists. Today it has no way to do that.

Right now ForgetInOtherViews is inside the anonymous namespace, next to the DocumentOf helper. When an object the document no longer holds is about to be deleted, the function clears the view's edit object if it points at that object. It then walks the document's views and calls DeleteAll on each undo list that is not suspended. Because the linkage is internal, only this file can run that cleanup, yet other deletion paths probably need it too. The fix is to close the anonymous namespace right after DocumentOf and leave the function at file scope. The shared header then declares it next to DeleteDetachedObject and FlushDetachedObjects.

I move the general "before an object is deleted" explanation to the header declaration, where callers will read it. The note that the list being undone holds nothing newer stays in this file, since it describes the implementation. The signature and body do not change. The work is to make sure the declaration matches the definition exactly and that no other file already defines a function with the same name that would now clash. A test should call the function from outside this file and check two things: the edit object is cleared, and the undo lists of other views that are not suspended end up empty.